The mesh end-to-end harness always runs the daemon built in the tree. Benchmarks want to run a stripped copy instead. Also, lookups the daemon makes to public fallback resolvers from the node side wait out their full budget where those servers are unreachable. That skews timings and slows tests. They should be refused at once.

Today the harness builds the daemon's command line from VOVER_BIN in DaemonArgs, so there is no way to point it at another binary. I am adding a daemonBin string to Options. When it is empty the built binary is used, so existing tests keep running the same binary. The private root only binds certain folders, so a stripped copy must sit under the build or source tree. I will note that on the field rather than check it, because the wrap would fail visibly anyway.

For the resolvers, the daemon's bypass and dialer fall back to fixed public servers. In the node namespace those servers are unreachable, so each lookup hangs until its budget runs out. I could add firewall reject rules, but it is simpler to put those addresses on the node's loopback with nothing listening on port 53. The kernel then answers with port-unreachable. IPv6 addresses need nodad so they are usable at once, and lo must be up. The kernel rate-limits ICMP per peer by default, so I set the v4 and v6 ratelimit sysctls to 0 so every refusal is answered. A test should pin down that a lookup through a fallback fails fast rather than timing out.